On a KDE Plasma Wayland session the desktop pets run only through XWayland as a shaped X11 window. The X11 means of following the pointer, seeing full-screen programs and handing keyboard focus back do not work properly there, and XWayland's scaling can also get in the way. What is wanted is for the pets to run as a native Wayland overlay above all other windows in a Plasma session. Clicks should pass through everywhere except on pets and panels. The pointer should be known everywhere, the pets should step aside for full-screen programs, and focus should go back where it came from. X11 and other Wayland sessions must keep working as they do today.

Today QtPlatform assumes X11. wantTranslucent either follows an explicit overlay choice or asks the compositor watch. applyShape sends either an input shape or a bounding shape through X, and ShapeDiff can send only the differences. takeFocus records the active X window as focusOwner_, and handFocusBack reactivates that window. afterTick polls the compositor and, if needed, switches the overlay between translucent and shaped. It then asks fullScreen_ about the active window by X id and nudges pointer_ to look. On a native Wayland platform none of these X queries has anything to talk to. The pointer reader then falls back to QCursor::pos, which only updates while the pointer is over one of our own surfaces.

The session choice is made elsewhere: QT_QPA_PLATFORM becomes "wayland;xcb" when the compositor has the plasma shell. So this class only needs to learn whether it ended up on Wayland, and I store that as wayland_ when the object is built. It must be initialised before choice_ and window_, because wantTranslucent reads it while the window is being constructed. On Wayland the answer is always translucent, since a compositor always composites and shaped windows do not exist there. The compositor polling in afterTick has to be skipped on Wayland too, or it could try to switch to a shaped window.

For stacking and click-through I use a small Wayland helper. After window_->show() it attaches the window through the plasma shell at area_.topLeft(). It also sets the input region directly from the band rectangles, which are already in the window's own pixels. That means applyShape returns early on Wayland after counting the rectangles and remembering what it sent. The ShapeDiff path does not apply there. If the plasma shell is missing, I print a note that the overlay is an ordinary window. updateFocusAcceptance also has to tell the helper whether the surface takes the keyboard.

For the pointer, full-screen detection and activation, the only practical source on Plasma is KWin. A loaded KWin script can report cursor moves, the active window's full-screen state and activation. Its pixels are the desktop's logical ones, so I multiply by scale_ before handing positions to pointer_.told. KWin also needs to know our virtual desktop geometry, so readScreens passes primary->virtualGeometry() to it whenever screens are read. That is why startWayland reads the screens again once the script is running. If the script cannot start, I print the reason and what is lost, drop kwin_, and continue. afterTick then falls back to the X full-screen poll, which on Wayland probably just reports nothing. Focus on Wayland has no owner window id to remember. takeFocus asks KWin to activate the overlay, and handFocusBack asks it to activate the previous window. Both do nothing without KWin, apart from Qt's own activateWindow. endProgram resets kwin_ so the script gets unloaded before the fast exit.

The alternative the code suggests is to keep XWayland and the X11 path. That keeps the X11-specific problems, so a native path is worth the extra branch. Branching on wayland_ rather than on whether kwin_ exists keeps the two failure modes separate. Without a usable script, the overlay is still native and its input region still works.

Tests should pin down that wantTranslucent is true on Wayland regardless of choice_. They should also check that applyShape on Wayland sets the input region and updates sentShape_ and the counters without touching X. Told pointer positions should be scaled by scale_, and read() should return the told point and clear moved_. With KWin absent, focus handling and full-screen detection should fall back quietly, with no crash.